The Aisler package should ship its plated drill file under a name Aisler expects, demo.drills_pth.xln, instead of demo.TXT. Today the drill file keeps the generic ".TXT" name while every other file in the package gets Aisler's names, so the set is inconsistent and the house may not recognise the drill file. The drill format must stay inch 2:4 with leading zeros kept.

Right now writeDrillFile always names its output base name plus ".TXT", through layerOutputPath(runValues, ".TXT"). The Aisler package test reflects that: demo.TXT sits among names like demo.toplayer.ger and demo.boardoutline.ger, and the INCH,LZ header is checked in demo.TXT. I want the drill writer to take an optional description of which part of the holes a file holds. That description gives the ending that follows the base name and the X2 file function, for example "Plated,1,2,PTH". With no part given, everything behaves as before: ".TXT" and the default attributes. A house profile can then ask for "_pth.xln"-style naming. I prefer this to renaming the finished .TXT afterwards, because the file's X2 attributes and its tool table should match what the file actually holds. When a part is given, the tool table lists only the tools whose hole sizes appear among that part's hits. It keeps their numbers from the full tally, so tool numbers stay stable across the plated and non-plated files.

The Aisler test should pin down the sorted list of names: demo.TXT gone, and demo.drills_pth.xln placed between demo.csv and demo.gbrjob. It should also check that demo.drills_pth.xln still carries "INCH,LZ". The README line "[drill] format 2:4 (generic: plot)" should stay as it is. The other houses' expected lists should not change, and I still need to check how the profile code picks the drill ending for Aisler.